The helper that compares a rendered frame with its reference picture tile by tile is awkward to call. Every test must declare two integer out-parameters and pass the tile size of 16 by hand, only to report where the worst tile is. I want a simpler call that returns the worst difference and its location together, defaults to 16-pixel tiles, and reads cleanly at every test that uses it.

Right now WorstTileDifference goes over square tiles of two pictures of the same size and sums the absolute per-channel differences of the colour channels. It takes the mean per sample and returns the largest mean as a double. It also writes the top-left corner of that tile into worstX and worstY through references. Both callers, the qvtool new-game test and the demo run test, declare two ints, pass 16 explicitly, and then stream the coordinates into the failure message. The out-parameters and the repeated 16 are noise, and the long comment about a small light hiding in a whole-frame mean is copied at the demo call site.

I'll return a small TileDifference struct holding worst, x and y, each defaulting to zero. The tile parameter gets a default of 16. The loop will replace the whole struct whenever a tile's mean strictly exceeds the current worst. That keeps the existing behaviour: ties keep the first tile found, and identical pictures give zero at 0, 0. I'll move the rationale, including the tolerance for rounding differences between GL drivers, into the header comment. Both tests have to switch to difference.worst, difference.x and difference.y, and the demo comment can shrink. I'm not changing the arithmetic or kTileTolerance, so the existing reference comparisons should pass exactly as before.